A "Use model" run of the classical GTM can delete the previous results before it finds out the input is unusable. If it is then refused because there are no rows to project, the old output is gone for nothing. The run should check its input first and leave existing files untouched when it refuses. Also, when the rows to project have a different number of descriptors than the loaded model, the projection silently pads or drops values. Users should get one clear warning naming both counts.

Right now DoClassicGTM calls FileCleanUp on the output base before it reads the model or calls SetGTMMols. The NoRowsToProject refusal sits in the non-training branch, after the model and rows are read, so by the time a projection-only run with RowCount <= 0 throws, the old result files and Z.mat are already deleted. I'll move the clean-up so it runs after the model file and rows are read and after the empty-projection check. Training runs still clean up before TrainClassic, and nothing else moves. I'll hold the training test in a local bool so the refusal and the later branch read the same condition. The multinomial driver has the same order and gets the same fix. The block driver reads in blocks, so it needs a cheaper check up front: whether the projection file has any line at all. That is what HasLine will do.

For the descriptor mismatch, the full-matrix reader zero-fills indices up to D and drops larger ones. I'll have ReadMols record the largest index it saw as RowsD. WarnDescriptorCount compares that with the model's D and logs one line when they differ and there are rows. It returns whether it logged, so the block loop can stop after the first warning rather than repeating it for every block. The warning must come before the likelihood line. It has to run after Model.Init or training so that D is final. RowsD is set per read, which is fine for this check.

Tests should pin down several things. A refused projection leaves the old output files in place and logs nothing beyond the header. A block run on rows with a different descriptor count logs exactly one warning, placed before the first "Likelyhood of projected data" line, and still projects every block.